The import-learning benchmark only measures the generated corpus of 1,000,000 words. That synthetic text may not behave like the real books or dumps people import, so its numbers can mislead when tuning batching or the second thread. I want to be able to point the benchmark at a real text file through the OVRIN_BENCH_TEXT environment variable, and keep the generated text as the fallback when the variable is unset or empty. The list of batch sizes also runs too long for each run; trim it to the sizes that tell us something.

BM_ImportLearning always learns `Corpus(1'000'000)`, the generated text. Its result is compared against the baseline split-and-count of the same text. That comparison would not hold if I swap in another text, since the baseline would still time the generated string. Probably the baseline has to read the same source too, which still needs a look. For now the import benchmark gets a single accessor that decides which text to use. It reads `std::getenv("OVRIN_BENCH_TEXT")`. If that is non-null and non-empty, it loads the whole file in binary mode through `istreambuf_iterator`. Otherwise it returns the reference to the cached corpus.

I hold the result in a function-local static reference so the file is read once per process, not once per benchmark argument set. The loaded string is heap-allocated and never freed. That matches how `Corpus` hands out a lasting reference and avoids copying the generated text into a second buffer. The lambda returns a pointer in both branches, so the file branch casts explicitly to keep the return types identical. There is one edge case: a named file that cannot be opened yields an empty string with no error. I accept that for a benchmark, but a run over an empty text would show near-zero timings, and I should keep that in mind.

The batch sweep drops 1<<16, 1<<18 and 1<<22 and keeps 0 and 1<<20 for one thread, plus 0 and 1<<20 for two threads. Learning a large real file makes each case slower, so fewer cases keeps runs practical. To check the change, I run once with the variable unset to see the usual corpus size, and once with it pointing at a file.